The CLI's --port option accepts any string of digits, even numbers that "Comm num:" in the settings could never hold, such as 256. These get past argument checking and only fail later. Out-of-range ports should be rejected up front as a usage mistake, with a message that states the largest allowed number.

Today valueProblem treats OptionValue::PortNumber as valid whenever kPortDigits matches. So a large number like 256 passes as well-formed, the command runs, and the user never gets the usage error that other bad values get. The real upper bound already lives in the settings description for kPort, as its maxNumber. I want to read it through config::findSetting rather than hard-code a number, so the CLI and "Comm num:" cannot drift apart. I check the digits first and only then compare value.toInt() against that maximum, so the conversion only runs on digits that already match. The message has to change too, to say "takes a port number up to N". Building it with chained .arg() calls keeps each placeholder separate.

Tests should pin both sides of the bound. 256 must give the exact message "--port takes a port number up to 255, not \"256\"" through the usage path. 255 must pass argument checking and fail further on, since no device sits behind that port, so the exit code is 4 and not 2. The existing check that the non-numeric value "x" is a usage error should stay as it is.